QtStandardTexts::Use returns a bool saying whether Qt now speaks the chosen language. But a Qt catalogue that isn't installed just leaves Qt's standard texts in English, which is fine. Use should simply switch languages and report nothing, so callers stop treating a missing catalogue as a failure.

Right now Use normalises the language with KnownLanguage. If the language is unchanged, it returns early and reports whether a translator is loaded or the language has no catalogue. Otherwise it calls Remove, records language_, and returns true for English, whose entry in kCatalogues is nullptr. When QTranslator::load fails to find the catalogue in the Qt translations path, it returns false. That false describes an acceptable state: Qt keeps speaking English. The return value still invites callers to branch on it, warn, or refuse. I could keep the bool and document it as informational, but nothing useful can follow from it, so I'm making Use return void. The header declaration and its comment change to match. Any caller that reads the result probably needs a look.

Behaviour otherwise stays the same. language_ is recorded before the load attempt, so repeating the call with the same language does nothing even after a failed load. A short comment at the load-failure return will say that English is the fallback. Tests should pin down three things. With the catalogue present, choosing German or French installs a translator. With it absent, the call leaves Qt in English without complaint. Switching back to English removes any installed translator.